When a test script drives a widget with several keys, any work that one key queues up, such as deferred updates or posted events, has not run before the next key arrives. Scripted typing then behaves differently from a real user's. Each key's effects should settle before the next key is pressed, so tests match interactive behaviour.

pressKeys splits the script on spaces. It sends a word that starts with a quote as a single key click carrying the word's text after the quote. Any other word it parses as a QKeySequence and clicks its first combination with QTest::keyClick. Nothing lets the event loop run between words. Anything a key posts or defers therefore piles up and only runs after the whole script, or runs interleaved with later keys. A real user's keystrokes are separated by event-loop turns. So a script like "Ctrl+End Ctrl+Num++" can see state that a real user never would.

I want to call QCoreApplication::processEvents after every word, whichever kind it is. The early continue in the quote branch would skip that call. So I turn the two cases into an if/else and put the call after both. Processing once after each key is enough to drain what that key posted.

A test should type a sequence where the second key depends on work the first key posted, and check that the result matches what interactive use gives. The doc comment needs to say that each key's effects are let happen.